When the user logs off or Windows shuts down while an update is running, the update dialog does nothing about it. The update is not stopped, the worker is not waited for and the port is left open while the process is torn down. A session end should cancel the update cleanly, the same way pressing Cancel does, before the process goes away.

Right now the dialog refuses a close request while the worker runs and ignores Escape, and it has no handling for the end of a session. On log-off or shut-down the process ends soon after WM_ENDSESSION returns. That means the worker may still be talking on the port when the process dies. Escape and Alt+F4 already have their own handling, but this case needs a separate path. Refusing the close is pointless here, because the system ends the process anyway.

I'll handle WM_ENDSESSION only when wParam is true, since false means the session is not ending. On true, I'll call a new private EndForSession declared next to OnTimer. It tells the presenter to close, using the same path Cancel uses and wrapped in Guarded. Then it cancels run_ with a bounded wait of 3000 ms, which stays under the roughly five seconds the system allows. The port is closed only if that cancel reports the worker has left. I bound the wait rather than joining without a limit so the handler cannot hang the log-off. The file header comment needs updating to describe this. A test should check that a session end with wParam true closes the port once the worker leaves in time, and that wParam false changes nothing.